In active mode a peer that answers Kivo's $ConnectToMe connects to Kivo's listener and speaks first, with "$MyNick <nick>|$Lock ...|". Today nothing reads those first words, so Kivo cannot tell which waiting download the connection belongs to. Kivo should recognise that opening from bytes that arrive in any number of pieces and pull out the peer's nick. It should reject garbage, empty or overlong nicks, and NULs early.

The handshake parser today has parse_peer_greeting, which reads the peer's whole greeting from "$MyNick" through "$Key" once Kivo has spoken first. An incoming connection is different. There the peer sends only "$MyNick <nick>|$Lock <lock>|" and then waits for Kivo's greeting. So I need a smaller parser that settles as soon as the lock message's bar is in and reports the nick. The download side can then match the nick to a job waiting for its $ConnectToMe. I keep it separate from parse_peer_greeting because that one expects $Supports, $Direction and $Key. Those never come before Kivo answers.

Input can arrive a byte at a time, so every proper prefix of a valid opening must return INCOMING_MORE. That means comparing only the bytes present against "$MyNick " and against "$Lock " after the nick's bar. I must never read past length, and the buffer need not be terminated. A NUL anywhere is malformed. An empty nick is malformed, and so is a nick of nick_bytes or more. A missing bar once length - 8 reaches nick_bytes also counts as malformed, so an endless nick cannot keep the connection waiting. nick is cleared up front, so failures leave it empty. The test feeds every prefix of a real ncdc opening in an exactly sized vector, so a sanitizer catches overreads. It expects MORE before the lock's bar and OK from then on, with the nick "sharer_ncdc". It also checks each bad case for MALFORMED and an empty nick. The header needs the status enum and the declaration.